The load balancer deploy writes into its own directories (the candidate haproxy config next to the live one, and the certificate base and certificate directories), but it follows any link it finds there. A link at the candidate's name, or a certificate or base directory that is really a link, makes the deploy write somewhere else. I want each such link replaced by a real file or directory, with the target left untouched. The deploy should still succeed, and the certificate directory should be owner-only, so that what haproxy loads is what we wrote.

Today deploy_lb probably writes the candidate config with an ordinary open-and-truncate. If a link sits at that name, the contents go through it into whatever it points at. The certificate directory is probably made with a create-if-missing call, which is satisfied by a link to a directory, so the certificate files end up under the link's target. A link at the certificate base gives the same result one level up. None of this shows up as an error. The deploy reports success while files change outside the daemon's own tree.

I could refuse the deploy when a link is found, but these directories belong to the daemon, so failing would only leave the balancer stuck. Instead, a file that is being created afresh should have whatever stands at its name removed first. It is then created exclusively with exactly the mode asked for, whatever the umask. A companion writer with that behaviour gets its own test: a planted link is replaced and its target keeps its content and mode, a stale longer file is replaced whole, and a missing parent fails with ENOENT. For the directories, a link at the base or at lb_cert_dir is removed and a real directory is made in its place, and the certificate directory is set to owner_all.

The test loops over both placements, the link at the base directory and the link at the certificate directory. Each pass wipes cert_base and plants a link at the candidate pointing to a victim file. The two passes deploy different web names ("first", "second") so that the second pass has to write fresh content. After each deploy the test checks that the victim still reads "keep me", the link target directory stays empty, and neither directory is a link. It also checks that the certificate directory's permissions are exactly owner_all, the config equals render_haproxy_config, and the certificate is a regular file when looked at without following links.